The month calendar draws every day cell at a fixed pixel size whatever font it uses. With a large font, for example 20 point, the day numbers and headings get clipped, and the widget's size hint does not grow. Cells should scale with the font so numbers are never cut off, and clicking a day should still select that day.

Right now the layout comes from compile-time constants: kCellWidth 24, kCellHeight 20, kTitleHeight 26, kHeadingHeight 20, plus kBlockWidth and kBlockHeight derived from them. blockOrigin and dayRect use these directly, so the geometry ignores font(). I'll keep the old numbers as minimums and compute the actual sizes from font metrics in one place. The cell width covers a bold "00" and the "水" heading glyph with some padding. The cell height covers the bold line height. The heading row matches the cell height. The title height uses a bolder, slightly larger title font. I'll store all of this in a small struct that can give the block width and height, and set it in the constructor.

I recompute only when the font changes, not inside every geometry call. That keeps dayRect and dateAt cheap and keeps painting and hit-testing in agreement. The font-change handling probably belongs in changeEvent, and it also needs to trigger a relayout and update the size hint; that still needs a look. The test sets a 20-point font and checks three things: sizeHint grows in both dimensions, a two-digit day cell fits its bold advance and height, and a click on a later month still emits the right date.